The publishing controller has three small problems. While the keyring is being read before a transfer, the event loop runs, and the rest of the window can still start Generate or switch to another project. The removal check works out the list of server deletions twice. The "Check the server" report always says "Send to FTP", even when the send command is named differently, for example "Send to Git".

Today configure() uses a small guard that sets preparing_ while passwordForTransfer runs. That blocks a second publishing command inside the controller. The rest of the window only learns that a transfer is busy through transferRunning, and this guard never emits it. So Generate or choosing another project stays available while the keyring prompt waits. I'll make the guard hold the controller itself. It sets preparing_ and emits transferRunning(true) on entry, then clears the flag and emits transferRunning(false) on exit. Doing this in the destructor covers every path out of configure. Whatever listens to transferRunning probably still needs a look, to be sure a true/false pair around configure doesn't fight with the pair from the real transfer that may follow.

removalsConfirmed() calls queue_.removals(), and removalsNeedConfirmation() then called removals() again internally, scanning the site and the data folder twice. The queue's signature now takes the count. So I'll pass gone.size() here, and the command-line runPublish passes removals.size() the same way. checkReport now takes the send command's name. I pass sendButton_'s text with the '&' mnemonic removed, so the message matches the button the writer sees. A test should check two things. First, that transferRunning fires true and then false around configure. Second, that checkReport puts the given command name into the text.